When a client's submission reaches the reference service but the answer is lost, the client sends those plays again, often together with newer ones. Today the service stores the resent plays a second time, so its play list and any test that counts plays show duplicates a real service would not. The service should store a play the user already has only once. Each recorded request should say how many of its plays were already held, so tests can check this.

At present the service's submit path parses the form, checks the challenge response and hands every item to the store's AddPlays, which inserts each one without looking at what the user already has. The request record is pushed before the answer is worked out, so it cannot carry anything learned while handling the submission. A resent batch therefore doubles its plays.

I want AddPlays to skip any item whose user, artist, title, album, length and time all match a stored row, and to return how many it skipped. The service then copies that count onto the request record as a "duplicate" field, and it has to push the record after the answer is known. Matching on every stored field seems better than matching on time alone: two distinct plays that share a timestamp are still kept. An index on user and time should keep the lookup cheap. The shown log line can also note how many plays were already held.

In the handshake test I resend, under the same handshake, the first item already submitted (length 169) next to a new one that differs only in length (170). I expect OK with the interval, three plays rather than four, and a duplicate count of 1 on the last request. The large-form test sends ten items with the same artist, title and album. Their times or lengths may well match, so those items would now collapse into one. I give each item its own artist so ten plays are still stored.